The exact window search checks its time limit before every subset it tries, and each check does more work than it needs to. It turns the elapsed time into whole milliseconds with divisions and wraps the result in an optional. In a hot loop over up to 2^20 subsets, that overhead adds up. I want the per-subset check to be cheaper, but the stopping behaviour must stay exactly as it is. The search should stop at the same millisecond boundary, a limit of zero should still stop at once, and a clock that reads earlier than the start must never count as expired.

Right now run_exact_window records a steady_clock start point before the subset loop. Inside the lane loop, before each subset, it calls whole_ms_since(start). That helper reads the clock and returns nullopt if the reading is earlier than start. Otherwise it converts the elapsed time to nanoseconds, splits that into seconds and a remainder with a division and a modulo by 10^9, and rebuilds whole milliseconds as seconds * 1000 + rest / 10^6. The caller stops once that value is at least limit_ms. Two divisions and a modulo plus the optional packaging on every subset is waste, because the limit never changes during the search.

The key fact is that for non-negative elapsed nanoseconds n, the whole milliseconds reach L exactly when n reaches L * 10^6, since floor(n / 10^6) >= L iff n >= L * 10^6. So I can scale the limit to nanoseconds once, when the search starts, and then each check is a single comparison. I'll put this in a small deadline object that holds the start point and the precomputed nanosecond limit, with a passed() query. That keeps the loop readable and removes whole_ms_since completely. I'm choosing this over caching the millisecond value or checking less often, because checking only every few subsets would change where the search stops.

Two edge cases matter. First, limit_ms * 10^6 can overflow uint64, so when limit_ms is above max / 10^6 I clamp the limit to the uint64 maximum. The nanosecond count is a signed 64-bit value, so it can never reach that limit. The old code could not reach such a limit either, because the milliseconds it derived from a signed nanosecond count stay far below it. Second, steady_clock should not run backwards, but the old code treated an earlier reading as not expired. I keep that by requiring nanos >= 0 before casting to unsigned, so a negative count is never cast into a huge value. A limit of 0 still stops before the first subset, since any non-negative elapsed time is at least 0.

Tests should pin a few things down. A limit of 0 should report that the search stopped and evaluated no subsets. A very large limit, including one near the uint64 maximum, should enumerate every subset without overflowing. If a test hook exists that fakes elapsed time, it is worth checking that n = L * 10^6 - 1 does not stop the search and n = L * 10^6 does.